The transfer table is opened in two places, once for "Objekte Leeren" and once for the object import, and each does its own file check, error message and clean-up. When the transfer drive or folder is missing, or the file is held or read-only, the user only gets a "nicht vorhanden" message and has to start over. Both places should behave the same way. Where the cause can be fixed outside the program, such as plugging in a drive or creating a folder, the user should be able to retry.

Right now open_table checks, for a transfer table, whether pfad plus the table name plus ".dbf" exists. If it does not, it shows an NBOX message and returns. Otherwise it calls NETOPEN inside a try. If an rt::Error comes out, it closes the work area and shows the description, unless that was already presented. The import has a near copy of this that is fixed to "xkdobjekt" and also checks table_ready(99). Because the two copies can drift apart, any change to how the opening handles a missing drive or folder would have to be made twice.

I'm moving that opening into one shared routine, open_transfer_table(pfad), in a new transfer_table header, and calling it from both places. It probably runs through retrying and check_transfer_folder. The drive and errno cases that can_retry now accepts then get a retry prompt instead of a dead-end message. The emptying ignores the result: a failed open leaves the work area empty and netstatus unchanged, so a later "Objekte Leeren" still works. The import keeps the index check on its own side. It closes the area when either the open or table_ready(99) fails, so the shared routine doesn't need to know about seeks. The non-transfer branch stays a plain NETOPEN into netstatus. The os/files, error and message_box includes are no longer needed here.

One point needs a check. The old code used l.table, while the shared routine takes only the path, so I have to confirm that every transfer Leeren entry really names xkdobjekt. Tests should cover four cases: a missing transfer file, where nothing is emptied and netstatus is untouched; a missing drive or folder, which offers a retry and succeeds once the folder exists; a cancelled retry, which leaves the area closed; and the non-transfer path, which is unchanged.